The editor's viewport input code (arrow-key stepping, the key cursor, hit-testing the pointer against grid cells, pattern painting, zoom-by-click and word bands) still reads and writes loose program-wide variables for the grid size, the current page, the puzzle page number, the grid line width, the view centre, the paper size, the grid tiling and the "clues need rebuild" flag. That state is moving into the open document and the loose variables are going away, so this code must take the same values from the document. Behaviour must not change: stepping, hit-testing, painting and zooming should work exactly as they do now.

At present the mouse and keyboard paths work on bare globals. `stepCell` wraps around the grid using `Columns` and `Rows`. `UpdateViewCursor`, `VPKeyCursorUpdate` and the three mouse handlers decide whether the grid page is showing by comparing `CurrentPage` with `PuzzlePage`. `DrawKeyCursor` and `DrawWordBand` size their marks from `GridLinePixelWidth`, the pattern-painting paths set `CluesNeedRebuild`, and the zoom click keeps the point under the pointer fixed using `ViewCenterX/Y`, `PaperWidth/Height` and `GridTileColumns/Rows`. The globals source is losing its storage block and most of what it reset at start-up, so none of these names will resolve any more. The state now sits in the document's parts: puzzle info for the grid size, view state for the page, centre and line width, settings for the paper and puzzle page, page metrics for the tiling, and doc status for the rebuild flag.

So the work is a faithful re-pointing. Each read or write goes through `Doc()` to the part that now owns it, and I add the headers for those parts. The zoom path and `SetZoomAndCentre` elsewhere must agree on where `ViewCenterX/Y` lives. One writes the centre and the other reads it here, so both have to use the view state, or a click-zoom would start from a stale centre.

I could bind a local reference to the puzzle info at the top of the longer functions, such as `CellAtPoint`, to cut down the repeated calls. But the two `part` lambdas in `DrawWordBand` and `TakeWordAt` capture nothing, so they can't see a local. They have to call the accessor themselves. Writing everything through the accessor keeps the file uniform with the other files being converted in the same way. It also means nothing goes stale if the document is swapped between calls. The extra calls cost almost nothing in input handlers.

The conditions must stay exactly as they are. `stepCell` still wraps when the index goes past the count or below 1, carrying into the other axis. `CellAtPoint` still returns false when either dimension is below 1. It still rejects points outside the span from cell (1,1) to the last cell, clamps its estimate into range, and corrects for at most `Columns + Rows` steps. The zoom clamp still uses the larger of the paper size and the tiled printable extent plus the margin sums. None of this relies on the old start-up values, because the dimensions now come from whatever document is open.

Other places still need a look. Everything that used to read these globals has to move the same way, including the other main-form files, view painting, printing and the construction code. Any reset that `InitGlobals` used to do has to happen when a document is created or loaded, or a new puzzle could inherit the previous one's page or view centre. Fields such as `ViewTool`, `Zoom`, `TypingDirection` and `PatternCursor` are left as they are here; I don't move them in this file.

Tests should pin down behaviour, not structure. Arrow keys should wrap at both edges on a non-square grid, so that columns and rows can't be swapped unnoticed. `CellAtPoint` should give the right cell just inside and just outside each edge, and false on a 0-sized grid. Painting on the grid page, and only there, should set the clue-rebuild flag on the document. The key cursor should appear only on the puzzle page with tool 1 or 2. A click-zoom should keep the page point under the pointer steady.